When an evaluation fails partway, for example because the loaded rows file has a first line of total shares that is not a number ("viele"), the user gets the error message. But the evaluation panel probably ends up half-updated: the "Gewinn für … Anteile" wording may already show the new share count while the lines and totals still belong to the previous run. A snapshot taken afterwards would then pair one wording with another result's figures. After a failed evaluation, the panel's wording, winning lines and totals should all stay exactly as they were after the last successful evaluation.

The failing input is a rows file whose total-shares line is "viele". Loading it through bsSkinSpeedButton4 raises no message. The evaluation then reports "'viele' ist kein gültiger Gleitkommawert.", so the parse happens during evaluation, not during loading. I suspect the evaluation writes to the panel as it goes: Label6's wording from the slider value, then the header and lines in g2, then LGesGewinn and LGesGewinnAnteil. The number is probably read somewhere in the middle, so the error stops the run after some widgets have changed and before the others.

I would rather compute the whole result first, meaning the wording, the grid rows and both totals. The panel then gets updated only once nothing can fail any more. An alternative is to remember the old texts and restore them in a catch, but that needs every widget listed twice and breaks silently when a new label is added. Building the result up front keeps the panel consistent by construction. Snapshots are taken from the panel, so they get the same guarantee. The error message itself has to stay exactly as it is. I still need to check whether the shots code reads anything that the evaluation sets apart from the visible widgets.

The test should evaluate successfully with slider value 3, which gives 1.5 shares. It records the header cells at (3,0) and (4,0) and the first line's texts. It then loads the broken file and confirms that loading shows no message. Next it evaluates again with value 5, meaning 2.5 shares. It should pin down that exactly that one message appears and that Label6 still reads "Gewinn für 1,5 Anteile". The header cells and the first line must be unchanged, g2 must still have 4 rows, and LGesGewinnAnteil must still show "4.710,45 €".